When the main window's contents are copied as text, the place name is always included next to the latitude and longitude. If someone picks a city and then types different coordinates, the copied text still names that city beside coordinates that are not its own, which misleads whoever reads or pastes it. The copy should name a place only when the coordinates in the boxes are that place's. Every other row should be copied as it is now. Separately, the main window source carries drawing and colour code that belongs elsewhere. It should be tidied without changing behaviour.

Today `Form1::windowText` walks `namedControls()` and skips anything not marked `copied`. For each remaining control it takes the text of the `QLineEdit`, or of the `QLabel` when the control is not a box. It then writes `name`, a tab, the value and a newline. `Label10`, the place-name label, is treated like any other label. Whatever it currently shows goes into the copy, even after the latitude in `txtIDO` or the longitude in `txtKEIDO` has been typed over. Probably nothing clears the label when the boxes are edited, so the label and the coordinates drift apart.

I could clear or change the label itself whenever a coordinate box is edited. That would alter what the window shows and how it reacts, and it would touch other paths. The complaint is about the copied text, so I fix it where that text is built. When the control is `Label10`, I check the name against the boxes with `placeIsAt(value.toStdString(), readBox(txtIDO), readBox(txtKEIDO))`. If the place is not at those coordinates, I clear the value. This means `value` can no longer be const. Only the value is emptied. The row with its name and tab still goes out, so the shape of the copied text stays the same for anyone parsing it.

For edge cases, I still need to check how `placeIsAt` treats an empty label and coordinate text that `readBox` cannot parse. I expect it to return false there, which leaves the row empty. That is right, because with no place shown there is no name to keep. A chosen city whose coordinates are untouched has to keep its name. A test should also confirm that coordinates typed in another valid form for the same place still match.

While I am in this file I also move things out. `DrawingSurface` goes to its own header and source under the main-window directory. The header for `Form1` then includes it instead of declaring the class inline. With the class gone, this file no longer needs `<QPainter>`. `toQColor` becomes shared in a small colour header under the controls, because `setRoleColour` here still needs it and the drawing surface does too. The start-file sources move into a `start_file` subdirectory. Every include of `start_file_io.h`, `start_file_message.h` and `file_data_sync.h` must follow them. That includes the month window code and the tests, whose `sync_fault.h` include becomes a full path. None of this should change behaviour.

The test should pin the copied text in three cases: after picking a city the place row carries its name, after typing a different latitude that row is empty, and the other rows are unchanged. Existing start-file and drawing tests should pass after the move.